Several small things in the desktop front end need fixing. To import GPS tracks you must pick the right file-type filter first, so a mixed selection of .kml, .gpx, .aux and other files cannot be loaded in one go. There should be a choice covering every supported type, with each file read by its extension. The Help index does nothing visible when the help page is missing or no browser starts; it should say why. The About box should show the program version. Changing the position format should redraw the displayed results in that format. The export dialog also needs hooking up.

Today the import menu asks for files and a filter index, clamps the index into kTrackFilters, and takes one type for the whole selection before the loop over files. Every file is then read as that filter's type. The first filter is "Google Earth paths", so a user who opens the dialog and picks files of several kinds gets them all read as KML. I want a first entry, "All supported", that lists every extension the other filters accept. For this entry the type has to be decided per file, so the type lookup moves inside the loop. That also means lastFileType ends up holding the type actually used for the last file loaded, not the filter's type.

I give the new entry a type of -1 and resolve it by looking for the file's lower-cased suffix in the other filters' texts. The pattern is "*." plus the escaped suffix, with a space or "(" before it and a space or ")" after. That way "*.log" cannot be found inside a longer extension. A second table mapping extensions to types would be more explicit, but it would drift from the filter texts. The texts are already the single place where extensions and types are paired. Because the lookup skips negative types, it cannot resolve to the new entry itself. A file with no suffix, or an unknown one, falls back to kTrackByExtension. For all other filters the clamped index still returns the filter's own type, as before. The comment saying a .csv file is read as CSV whatever the filter says stays as it is.

For the help index, openUrl in the Dialogs struct now returns bool, false when nothing could open the URL. The desktop lambda just returns QDesktopServices::openUrl's result. MI_IndexClick first checks that the local file behind helpPage exists and informs the user if it is missing. Otherwise it opens it and, on failure, tells them no browser could start and gives the path to open by hand. Any other place that sets openUrl, such as test dialogs, must be updated to the new signature; that still needs a look.

The About text gains a "Version" line between the help link and "Compiled:", taken from BEARFIX_VERSION. That macro has to be defined by the build. The expected string in the AboutBox test changes to match.

Cb_PosFormatChange used to store the index, and the comment admitted the value was shown nowhere. Now it returns early when nothing changed, stores the new format, and calls updateResults under updateGuard. The guard stops the fields that updateResults rewrites from firing their own change handlers. The early return on updateGuard at the top means the guard is 0 when I set it to 1, so resetting it to 0 afterwards is correct. The map read-out is not refreshed here; it picks up the format on the next mouse move through readOut. desktopDialogs also fills in chooseExportFile, delegating to askExportFile, for the new export menu.

The import test must move the "Wavemill auxiliary" index from 3 to 4, since everything shifts by one. The KML case at index 0 should still record kTrackKml, now because the extension resolves to the Google Earth filter. Further tests should check that a mixed selection under "All supported" reads each file by its own type, that an upper-case suffix still resolves, that an unknown suffix falls back to reading by extension, and that a missing help page or a failing openUrl each produce the right message.